The open-balance total shown on the badge (and the balances tab it mirrors) is wrong. Today each open line's stored amount and discount are scaled by the share of the quantity still open, then a flat 20 % VAT is put on the net. That ignores each line's own VAT rate, and it does not price the remaining quantity the way a line of that quantity is really priced, with its unit price and discount rates. The balance a user sees should match what those open quantities would cost as an order line, at each line's own VAT, with the totals added up the way an order's totals are.

Right now openBalancesTotal selects TUTAR, INDIRIMTUTAR, MIKTAR and KALAN for the account's open lines, in date and line order. For each line it takes KALAN/MIKTAR as the share, or 0 if the ordered quantity is not positive. It scales the stored gross and discount by that share and rounds at every addition through Storage::roundMoney. At the end it computes net, takes VAT as roundMoney(net * 1.2) - net, and returns the rounded sum. So VAT is a hard-coded 20 % whatever rate the stock really has. A line at 10 % gets overcharged, which is exactly the case the order-detail test now covers: 20 % of a 200 net would be 40, but the real VAT is 30. Scaling stored amounts is also only an approximation of pricing the remaining quantity, since rounding applies to the scaled total and not to a priced line.

I want the badge to come from the same rule that prices a line everywhere else. So I read KALAN, BIRIMFIYAT, the four INDIRIMORANI columns and KDV, and pass them to Money::lineAmounts. Then I accumulate gross, discount, net and VAT into Money::Totals and return its total. I could instead patch the scaling code to look up each line's rate, but that keeps a second, drifting copy of the pricing and rounding rules. The balances tab and its test helper would still disagree with the order screens. Pricing the open quantity directly also drops the MIKTAR division, so the zero-quantity guard goes away with it.

The same rewrite has to land in the places that mirror this number. The balances tab builds its open parts per line, and the test's acikGenelToplam computes the expected total. Both move to platform/money.h so all three stay in step. The order-detail totals now read the lines' own VAT rather than a flat rate.

Tests should pin down that the badge balance equals the balances tab's grand total. They should include accounts whose lines carry different KDV rates and partially delivered lines where KALAN is below MIKTAR. They should also check lines with several discount rates, so a return to a flat 20 % or to proportional scaling fails.